When the main window opens, the folder pane (Dir1) should hold the keyboard focus and come first when tabbing through the controls. Today it sits partway down the tab order, after the top band and other controls. So pressing Tab from the start goes elsewhere, and the user cannot begin at the directory list.

In buildLayout, Dir1 is created in the folder-browser block, right after Drive1. The top band (Label3 and the rest) and everything else up to Drive1 come before it. Qt builds the default tab order from the order in which widgets are created under a parent. So every focusable control made earlier comes ahead of the directory list in the focus chain, and the window's first focus probably lands on one of those instead of Dir1. The simplest fix is to create Dir1 first, with the same geometry (120, 2640, 2295, 3870) and the same lightYellow background. Then it leads the chain and needs no setTabOrder calls. A comment should say why it is created out of visual order, so nobody moves it back.

Moving the call does not change its position or look. The layout test's table of places should still pass, but I should check that nothing later in buildLayout relies on Dir1 being created after Drive1. The test should pin down two things: the focus widget is Dir1, and walking nextInFocusChain from the window, skipping widgets without Qt::TabFocus, reaches Dir1 first.